Saves drop parts of a DXF drawing that the host does not model. This covers the extra groups on a block's BLOCK and ENDBLK records, such as their layer or a description. It also covers a dictionary's hard-owner and cloning flags, and the CLASSES entries of kept records, including each class's was-a-proxy and is-an-entity flags. Round-trips should preserve them, and older readers must not misread files that now carry them.

Today the format version list stops at kBlockMarkerHandles (6), and kLatest points at it. A save writes that version, and a file of any newer version is refused. Keeping these extra groups and class entries changes what a file contains. I therefore need a new version number, kKeptBlockGroupsAndClasses = 7, with kLatest moved to it. Older builds will then reject such files instead of misparsing them. The loader probably needs to read the new data only when a file's version is at least 7. Files at 6 or below should load as they do now, without those groups.

For the block records I'm adding isKeptMarkerCode. It covers the codes a table record keeps, minus subclass markers (100) and application groups (102), which the writer probably emits itself. Tests should round-trip a block's layer and description, a dictionary's flags, and $CLASSES with the proxy and entity flags. They should also check that a version 6 file still loads and that a version 8 file is refused.